When `--record` is given a path that cannot be written, the program starts the display and system drivers before it notices. On a machine without a display it then reports "cannot start" instead of naming the real fault. The unwritable path should be refused first, with "PATH: cannot be written" and exit status 1. Replays that stop before their first frame should still be readable.

Today `record_program` calls `start_runtime` first and only then calls `start_replay_recording`. So a bad path is found only after the library is up, and without a display the user never learns about the path. `start_replay_recording` already writes the file once up front to check the folder, so I move that call ahead of `start_runtime`. That raises two points. First, the library's start seeds the random numbers from the clock, which would override the recorded seed. I keep the seed in a local and call `seed_random` with it after the runtime is up, so a replay reproduces the run. Second, if the runtime then fails, I have to undo the recording: call `stop_hooks`, reset the recorder, and unlink the file it already wrote.

That early write leaves a file with zero frames. `parse_replay` must therefore accept a `frame_count` of 0 and keep rejecting counts above the stream size. The "no frames" damage case then fails on the leftover stream bytes instead. In `finish_player`, I report the header's `frame_count` when the player is `at_end`, and `frame_number` otherwise. This probably keeps the reported count right for short or empty replays. Tests should pin down that `--record /nonexistent/r.kbr` exits 1 with "cannot be written", and the new message for the zero-frame damaged file.